The seat map redraws too slowly. Whenever captions are printed again or cells are recoloured, every caption is split into lines and its text is shaped from scratch. Solid cells are stroked, and clearing the surface repaints it from the stored base picture. On large maps with many captions, and during rubber-band selection, this makes the control feel sluggish. Drawing should be noticeably faster, and the pixels must stay exactly the same as today.

Today PrintCellText splits the cell's text into lines with SplitLines on every call. It looks up a QFontMetricsF through metrics(font), sets the font and pen, and draws the text, so identical captions are shaped again on every reprint. I want to measure each font once and keep its ascent and rounded line height in a FontMeasures entry. Each font also gets a generation number. Per code and cell, a PreparedCaption then keeps the laid-out lines as QGlyphRun lists, with width and ink. A caption is stale once its source text differs or its fontGen no longer matches. I prefer this to caching only the metrics: metrics alone would still leave the shaping on every call. A line containing control characters cannot be trusted as glyph runs, so it keeps its text and is drawn the old way, with the font set only when it is not already current.

The prepared store is sized next to texts_, so LayoutGrid must reset it to match the cell count. DrawCell can paint solid cells in styles 0 and 1 as plain rectangle fills that give the same pixels as the one-pixel stroked rectangle. This only holds when w and h are at least 2. In clearSurface, a base picture of matching size and format can simply be assigned, since an opaque image covers every pixel. DrawMap can share surface_ rather than copying it, because Qt's copy-on-write separates the two on the next paint.

The pixel comparison test against the reference drawing must keep passing. It should cover the whole sequence: DrawMap, seats coloured one by one, captions printed again, the rubber band, and a redraw after changing fontNote. The redraw after the font change shows that a new font generation invalidates the prepared captions.